When prose is found among or just above the moves of a game, it becomes a comment, but its markup comes along with it. HTML tags, entities like "&amp;", emphasis stars and the ">" quote marks of a reply all end up in the comment text. Comments should keep the words and drop the markup, so that what users read is clean text.

Today both places in GameParser that turn prose into a comment call lx_.read_comment_body. The first is in look_for_game, where prose ahead of the game becomes an early comment. The second is in read_prose, where prose among the moves becomes a comment. read_comment_body only trims and normalizes newlines, so "<i>the usual</i> &amp; **more**" and "> Bob wrote:" reach the comment exactly as written. I don't want to change read_comment_body itself, because real "{" comments probably go through it too and should keep their text as written. Instead I'll add a Lexer::read_prose that runs the body through markup::readable_text, and switch only these two call sites to it.

A ";" inside "&amp;" would otherwise start a comment partway through the prose. So ends_prose_word needs to treat a ";" that closes an entity as part of the word, which is what markup::ends_entity is for. The tests should pin down both cases: prose among the moves coming out as "the usual & more", and quoted lines above the moves giving "Bob wrote:\nHere is my game" while the moves still parse.